A port's DTR and RTS lines are dropped when the program is asked to end (SIGTERM, SIGINT, SIGHUP), but not when it crashes: an abort from a failed Qt check, a bad pointer, a bus error, a division by zero or an illegal instruction leaves the transmitter keyed. A run killed outright, by SIGKILL or a power loss, leaves the lines up too, and nothing repairs that later. Crashes should drop the lines and still end by the same signal. The next start should drop the lines of every device the killed run held. Two ports sharing one device should release it only when both are done.

Today the handler installed for the port covers three signals, SIGTERM, SIGINT and SIGHUP. It drops the lines of every open port, calls any earlier handler and returns if one was called, and otherwise resets the signal to its default and raises it again. The crash signals are not caught at all. That is the failure a ham operator actually meets: a Qt assertion aborts, or a null pointer faults, and the radio stays in transmit. I extend the list with SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. These need a different rule after an earlier handler runs. An earlier handler may decide that a request to end is not an end, so returning is fine for the first three. After a fault, returning would run the faulting instruction again or go back into an aborted program. So for faults I always fall through to the default action and re-raise, which keeps the exit status and the core dump.

In the signal test I add a column that says how the signal arrives. Either the parent sends it with kill, or the child brings it on itself. It can call std::abort, write through a null pointer, divide by a volatile zero so the compiler cannot fold the division, or hit __builtin_trap. The child resets all eight signals to default, as a fresh program would have them, and sets RLIMIT_CORE to zero so the build folder does not fill with core files. If the fault never comes, the child exits with status 5, so the test cannot pass by accident. The existing checks stay the same: the child must die by the expected signal, and a drop call on the port's descriptor must appear after the notice.

Crash handling does nothing for SIGKILL or a power loss, because no code runs then. The only remedy is at the next start, which needs a record on disk of which devices were open. I rewrite that record the moment a device opens or closes, not on a timer, so it can never lag behind. At start-up, SueltaLineasDePuertosQueQuedaronAbiertos opens each named device and drops its lines with the very next system call, before anything else can happen. It then closes the device and removes the file. A device that no longer exists is skipped.

The record is counted per device, not per port object. The push-to-talk and keying ports can sit on one adapter and share one descriptor. So I check that closing either port first leaves the descriptor open, that closing the second one closes it, and that reopening really reopens it. I count this through /proc/self/fd symlink targets rather than trusting the class's own bookkeeping. The same test also confirms that leaving scope closes everything.

For the file, the test pins the cases at the edges. A port that fails to open writes no file at all. The first open writes the device path followed by CRLF. When a second user opens and then closes the same device, the file stays unchanged. When the last user closes, the file is gone.

For the start-up repair, I trace a child that calls only the repair function. The file I give it lists a path that does not exist, then the real slave device. I expect exactly one open of the slave, a drop on the returned descriptor as the very next call, a close of that descriptor later, exit status zero, and no file left behind. The contest-window tests elsewhere also need updating: they now save a COM1 choice and create the main window first, as the program does.